The class names in the notes code still use the old Delphi-style form prefixes. The main controller is TFrmNotesMain, a note window is TFrmNote, and there are also TFrmStatus, TFrmAlarm and TTrayNotifyIcon. These names say nothing about what each class does in a Qt program. Some of them, such as TFrmAlarm for what is really a reminder window, mislead new readers and make the code and tests harder to follow. I want descriptive Qt/C++ names throughout the sources and tests, with no change in behaviour. Template menus, note cascading and new-note creation must keep working exactly as they do now.

Today this file defines the template-menu and new-note parts of the main controller under the name TFrmNotesMain. NewNote1Click and PupTemplatePopup fill template menu items through FillTemplateMenu. PupTemplatePopup also shows configureTemplates_ only when none of the items is visible. CascadeNewNote walks the visible TFrmNote children of NoteWindowParent() and moves the new note's place on until it is free, or starts again where the screen ends. NewNoteFromTemplate builds a TFrmNote and copies a template record. When no template record is found, it falls back to TFrmNote::kDesignSize and TFrmNote::kDefaultColor. The logic is fine. The problem is only the naming. The class is a QWidget controller, not a form, and the prefixes come from a naming style that means nothing here.

I am doing a straight rename: TFrmNotesMain becomes NotesController, TFrmNote becomes NoteWindow, TFrmStatus becomes StatusWindow, TFrmAlarm becomes ReminderWindow, and TTrayNotifyIcon becomes TrayNotifyIcon. I considered keeping type aliases for the old names so the move could happen bit by bit, but that would leave two names for every class and invite mixed use. A single clean rename across all files is easier to review. I am keeping the member function names such as NewNote1Click, PupTemplatePopup and FormCreate, and the object names like "PopupMenu1", as they are. Renaming those too would grow the change and would also touch the tests that look items up by object name. That can come later if wanted.

The rename has to reach every place these types appear. That means the class declarations and their headers, the constructor and destructor definitions, and the pointer-to-member arguments in connect calls. It also covers the qobject_cast and findChildren template arguments, and the static members read through the class name, such as NoteWindow::kDesignSize. The findChildren<NoteWindow*> lookup in CascadeNewNote is a place to watch. If any leftover forward declaration or moc-generated reference still names TFrmNote, the build should fail rather than quietly find nothing. The header file names and build lists probably need a look as well.

No new test is needed, because the behaviour stays the same. The existing controller tests should build against the new names and pass unchanged. That includes the fixture's Start and OpenWindows helpers, the StatusWindowWatch event filter, the cascade test that expects a 24-pixel offset and reuse of a freed place, and the template-less new-note case. Together they pin down that the rename altered nothing.